The list test `Lists.ItemsAreOwnedAndReplacedByARead` overlaps the storage test `Storage.AListReadsItsItemsIntoBlocksAndKeepsAddedItemsApart`, since both check that a read replaces a list's items and that 'N' nulls it. One test should cover that behaviour, with the storage test also checking counts and the encoded form.

Right now `ItemsAreOwnedAndReplacedByARead` adds two heap-allocated Points to `box.points` and decodes a one-item list over them. It checks that the count drops to 1, then decodes "N" and checks that the list is null, empty, and encodes back as "N". The storage test already adds an item after a read of n items and decodes "N" while tracking `heap::live`. So the replacement and nulling paths are exercised in two places, and only one of them checks that nothing leaks.

I'll fold the missing checks into the storage test and delete the standalone one. Before the "N", it re-decodes the same bytes and expects `Count()` to equal `row.items`, which drops the added item. After the "N", it expects `Encode` to give "N". It already checks that the pointer array survives through `before + 1`. Its comment should say that a read replaces everything and 'N' frees the items and nulls the list. One thing the storage version does not repeat is the explicit `IsNull()` call on the item, which the decoded bytes make null.